The Ombrisel cut's code, and the three-sided code it shares, does not pass the project's clang-format check. Trailing comments and wrapped lines sit where the formatter would not put them. The parameter-id constants also break the naming style the shared parameters use. I want the files to pass the formatter unchanged, with names that read consistently, and with no change in behaviour. Record layout, parameter id values and geometry must stay exactly as they are, so saved stones still load and open the same.

In the Ombrisel header, the trailing comments on the first run of OmbriselData fields sit one column further right than clang-format places them. The formatter aligns each unbroken run of commented lines on its own, and crownAngle, which has no comment, ends the first run. So only recordVersion through fiC move; the table and squareTable comments keep their column. This is whitespace only. The struct stays under pack(4) with the same field order, so the record's size and offsets do not change.

The two moon parameter ids, MoonFacetAngleId and MoonRotateAngleId, use a suffix. The shared parameters now go through Id-prefixed constants such as IdK1, IdG1, IdFiA and IdSquareTable, so I rename these to IdMoonFacetAngle and IdMoonRotateAngle. Their values stay BX_UserParameterAngle + 3 and + 4, so any stored parameter numbers still match. Every use of the old names still needs a look and an update, probably in the parameter list, naming, get/set code and the Ombrisel switch statements. A single shared header for the ids would also be possible, but these two ids belong only to this cut, so they stay here.

The FacetGroup enum is written in rows so that it reads next to FacetGroupSize. Left to the formatter, it would probably be reflowed and that pairing would be lost. Fencing it with clang-format off/on keeps the layout and still lets the check pass. I do not reorder or restyle the enumerators themselves, because their order is the sides-table order. Checks should confirm that the code still builds once the old names are gone, that the formatter leaves every touched file unchanged, and that a test pins sizeof(OmbriselData) and the two id values so that a later reformat cannot quietly change them.